The raise probe checks the screen only a tenth of a second after each raise. That is probably too soon for a compositor or window manager to restack something back above it, so it can report false visibility. It should wait longer before sampling, while keeping each cycle's total time about the same.

The probe raises its 200x200 magenta window kRaises times. After each raise it sleeps kLookAfterMs, then reads its spot on the screen and counts how often its own colour is still there. Between cycles it pauses kPauseMs. With kLookAfterMs at 100, a window that puts itself back on top a little later than that can be missed, and the probe wrongly counts a visible hit. So the delay before the look has to grow.

I swap the two values: the look happens at 200 ms, and the pause after it shrinks to 100 ms. Each cycle stays at 300 ms and the whole run takes as long as before. I also fix the header comment, which names the interval ("a tenth of a second"), so it says a fifth. One limit remains: anything slower than 200 ms still gets past the probe. A test should place a window that restacks itself above the probe within that window and expect a count of 0.